Today `--site` accepts only numeric coordinates (LON,LAT[,HEIGHT]), so a user who wants the sky over Tokyo or London has to look up degrees by hand. I want `--site` to also take a town name, in English or Japanese and in any case or width, with an optional ",COUNTRY" to pick one among same-named towns. The site should then use that town's time zone. Unknown or ambiguous towns should be rejected as bad arguments, and the message should help the user choose.

Right now SetUpSkyHost calls ParseSite, and on failure it returns "bad --site ..." with only the numeric form described. After a successful parse it sets the zone from CSkyHost::ZoneAt and ZoneNameAt for the coordinates. The Stellarium pinning path calls ParseSite directly, so town names would not work there either. My plan is a ReadSite wrapper. It tries ParseSite first. Text that starts with a sign, a dot or a digit, or whose first comma field parses as a number, is still treated as malformed coordinates rather than a town. So is text rejected by sky::NameTextError. Everything else goes to sky::TownsNamed. If exactly one town matches, its lon and lat are used, height is 0, and its IANA zone is taken, with the coordinate lookup kept as a fallback if SetZoneName refuses that zone. If no town matches, the error lists the closest names. If several match, it lists up to six descriptions and suggests adding ",COUNTRY".

Besides the host setup, the help text and type names for `--site` in the sky, host-option and follow commands need updating, and PinStellarium has to switch to ReadSite. In the tests, I change the London case to "London,GB" so it relies on town lookup. I add a loop over Tokyo, full-width 'ＴＯＫＹＯ', 東京, 大阪 and 'osaka, jp', checking that each traces zone Asia/Tokyo at UTC+9 and a site longitude starting at 13.